The particle ring block misbehaves in two situations. With an absurd spawn rate and lifetime, such as 1e9 each, the pre-warm can run far too long before the first frame, when it should simply fill the 5000 slots and draw. And when a ring block that is already running is loaded a second time, it should keep drawing sprites, but it probably draws nothing because the new pass lacks buffers. Both cases should draw normally.

The ring drawing test already runs a table of settings strings and checks that sprites land on the ring's radius and that nothing is drawn off it. The extreme case belongs in that same table. I am adding spawn-rate = 1000000000.0 with lifetime = 1000000000.0 and expecting it to draw, with the note that only the 5000 slots are used. The real fix is in the emitter, where the pre-warm has to stop within a work budget and log a warning instead of grinding through every update with all slots alive. Here I only need to pin down that a block with those settings still starts and still draws correctly on the ring.

The second problem comes from reloading. Calling load again on a live block gives it a new pass, and that pass probably needs its own buffers, so the block's load path has to create them again rather than keep the old ones. The test starts the engine with a ring at spawn-rate 60 and takes the only block from current_engine()->get_blocks(). It parses the same block text with serial::parse_text to get that block's table and calls load on the block again, expecting true. Then it renders a frame at 2.0 and requires more than 100 lit pixels across the whole frame. Lit pixels are a looser check than the ring geometry, which is enough to catch a block that draws nothing. The test needs the block base, engine and serial reader headers.